When a write is refused, the message says the path involves a link and where it leads. It often names the wrong link or the wrong destination, especially for links with relative text such as "./x" or "../Over/x", links to links, or links reached inside another link's target. The message should name the link the path actually passes through last, and where that link really leads, matching how the program resolves the path elsewhere.

Today `WriteRefusal::place` uses `QFileInfo` alone. If the name itself is a symlink, it reports "a link to" whatever `Remedy::reached` gives. Otherwise it climbs the literal parent folders of the path's text, using `absolutePath` and then `path`, until it finds one that is a symlink, and reports that folder. This follows the path's spelling, not the route the system resolves. It misses links met inside another link's target, treats ".." as plain text, and resolves the destination separately through `Remedy::reached`. `Remedy::of` and the lock placement now go through `PathWalk::reach`, so this message could describe a different place from the one the program actually writes or locks.

I'll take the `PathWalk::reach` result and use its last recorded link, the one nearest the name, since its target is where the rest of the path is taken. Its `last` flag chooses between "a link to …" and "X is a link to …", and `leads` gives the destination. With no links, the plain path is shown. The `QFileInfo` include can go. Tests should cover: a link beside the file, the same link through "./", a link to a link, a link into a folder below, "../Over", a dangling link, and the link-free case. Each should check which link is named and its destination.